The destructors of ListingsAhead and DirectoryReadAhead each spell out the same shutdown steps for their helper threads: set the stop flag under the lock, wake the waiters, then join every thread. This should live in one place next to the code that starts the threads, so the two classes cannot drift apart.

Today ListingsAhead::~ListingsAhead and DirectoryReadAhead::~DirectoryReadAhead repeat the same block. Each takes a lock_guard on mutex_, sets stopping_ to true, releases the lock, calls notify_all on its own condition variable (queued_ in one, changed_ in the other), and joins every thread in threads_. Starting the threads is already shared through start_threads in the helper-threads file. Stopping is the matching half, so I'll put a stop_threads function beside it. It takes the thread vector, the mutex, the stopping flag and the condition variable as references, because the two classes give their condition variables different names. I'm not adding a base class or a thread-owning object. That would change how each class lays out its members for little gain.

The order of steps has to stay exactly the same. The flag is set under the mutex so a worker can't miss it between checking it and waiting. notify_all happens after the lock is released. Joining comes last. The header needs <mutex> and <condition_variable>. If start_threads started fewer threads than asked, the vector is just shorter and the join loop still works. Tests should check that each destructor returns, both with waiting workers and with no threads.